Sending a large write through the serial port's communication thread wastes CPU: whenever the device accepts only part of the buffer, the unsent remainder is copied to the front of the buffer again. For big transfers this repeated copying gets expensive. Partial writes should cost nothing beyond the write itself, and data queued just before close must still go out intact.

In CommThreadEX the thread keeps the write in progress in the string `pending`. When poll reports POLLOUT it calls ::write with the whole string and then erases the first n bytes. The device usually takes only a chunk, so each partial write shifts the remaining bytes down. Over a large buffer written in small pieces that adds up to quadratic copying. I'll track a `pendingAt` offset and write from `pending.data() + pendingAt`, advancing the offset by n. Once the offset reaches the end, I clear the string and reset the offset to 0, so later writes start from a clean buffer. The POLLOUT write check becomes `pendingAt < pending.size()` in place of `!pending.empty()`. A deque of chunks would also avoid the copying, but the offset is the smallest change.

The shutdown path needs care. When m_stop is set, it appends the rest of m_writeQueue to `pending` and drains it with its own loop. That loop still treats `pending` as unsent from byte zero, so I erase the first `pendingAt` bytes before appending, or bytes already sent would go out twice. Tests should cover a large buffer written in small chunks arriving complete and in order, the offset resetting after a write completes, and a stop in the middle of a write sending only the unsent tail followed by the queued commands.